Adding the same teacher, class and course to the assignment list (任课信息) a second time creates a duplicate row. Readers of the list may then miss or miscount that teacher's lessons. The repeat should be refused with a clear message, and the list should keep one row per class, teacher and course.

Today, in the assignment window, choosing a class from List3, picking a course and double-clicking a teacher that already holds that class and course first asks a yes/no question. If the user answers yes, a second identical row goes into the table, so the test expects two rows "张老师/七(1)班/数学/5". Other parts of the program read the assignment as one row per class, teacher and course. A second row probably makes some readers see only one row's lessons. The rule should hold at the point of entry, so I refuse the repeat there rather than asking and then allowing it. Merging the two rows here is another option, but the user did not ask for more hours, so a refusal is clearer.

The refusal message names teacher, class and course: "任课信息中已有张老师老师的七(1)班数学，不能重复添加！". The duplicated 老师 comes from the teacher's name already being 张老师. The test should check that message as the last prompt, that only one row remains, and that no yes/no answer is scripted, so the prompt script is used up. Related work elsewhere, such as merging duplicates on database merge and checking assignments against the timetable, keeps the same one-row rule.